Window test scripts cannot reliably act while the busy task's voice build (after an open or a full rebuild) is still running, because it may finish before the next step. Scripts can already hold a full render to a pace. They need the same kind of hold on that voice build, so timing-sensitive cases such as cancelling or editing mid-build can be tested deterministically.

Today BuildVoicesOnEveryCore runs its workers flat out. Each worker only checks the cancel flag before taking the next voice from the queue. A test script cannot keep the build alive long enough to press cancel or change something while it runs. The full render already has a pacing hook, PaceFullRender / LetPacedRenderEvent, driven by the driver's renderpace. I mirror that: a WorkPace for the voice build, with PaceVoiceBuild and LetPacedVoice in the header, and a buildpace script op that lets one voice every N frames. Only the build with a bar waits, which per the header comment is the busy task's RebuildCacheAsyncJob. That keeps builds the interface thread runs itself from blocking the frame loop that hands out the lets. A worker waits only while voices remain in the queue. If WaitForWorkStep returns false, probably because the cancel flag was set while it waited, the worker stops the same way a cancel does.

Other changes needed: the ScriptOp parser for buildpace, and unpacing in DestroyTestDriver so no thread waits forever. I document that at most one let is kept, as the header says. A test should pace the build, cancel mid-way, and check that the build stops.